The GUI tests keep writing the same small helper over and over. Several test files define their own wxExpectModalBase subclass to answer one of the program's modal dialogs through a function: an AnswerDialog here, an ExpectSettings there, a per-dialog wxExpectModal specialisation for the search dialogs, and an ExpectDialog in a viewer header. They differ only in whether the function returns the end code. One shared way to answer any program dialog with a function is wanted, so tests stop repeating the scaffolding and read alike.

In this diary viewer test, the anonymous namespace holds AnswerDialog<Dialog>. It wraps a std::function<int(Dialog*)> and returns its result from OnInvoked. Other test files hold near-copies of the same thing. A viewer header has ExpectDialog with the same int-returning signature. The main-setting test has an ExpectSettings that runs a void function and always returns wxID_CANCEL, because that dialog never ends its run with anything else. The grid viewer test specialises wxExpectModal for HtmlViewSimpleSearch and HtmlViewDetailedSearch just to call SearchAnswer::Give. The cause is simply that there is no shared helper in the common test driver.

I'll put one ExpectDialog<Dialog> in the shared driver header next to the CommonDialogs expectations. Its constructor is templated on the callable and accepts anything invocable with Dialog*. If the callable returns void, it is wrapped to return wxID_CANCEL; otherwise it is stored as is. That covers the settings callers, which read m_resultLines rather than the code, without a second class. I'll drop the copy from the viewer header, along with its wx/testing.h and functional includes, and check that its users include the driver. SearchAnswer and SettingAnswer become callables through operator(), and ExpectSettings becomes a function returning ExpectDialog. The constructor is constrained with enable_if so an unrelated argument is not mistaken for a callable.

Here AnswerDialog is just renamed to ExpectDialog, and the three calls keep their lambdas, which return wxID_OK or wxID_CANCEL. The existing tests should still pin the behaviour: the search status text reads "Number of searches: 1", and the export dialog sees one record. A void lambda must still end the run with wxID_CANCEL.